Deleting a finance row marks whatever document is globally current as modified, not necessarily the one that owns the season. The finance-row deletion should mark the document of the season's owner, so the right document becomes dirty and no hidden global state is relied on.

Today DeleteFinanceRow takes only the season and the row. After the Yes / No question it clears the expense, operation or prize, then calls the free MarkDocumentModified, which probably reaches for a global current document. The same global reliance is being removed elsewhere. CarryOut now gets a PROJECT_DOC and calls owner->MarkModified. ChangeBatch holds a document reference. JOUEUR::MoveSeasonToFront no longer marks anything, and the JOUEUR constructor no longer reads CurrentOwner. So this header has to say who owns the season. I add a const UTILISATEUR& owner as the first parameter and call owner.MarkModified() instead of the global. A forward declaration of UTILISATEUR in the header is enough, and the implementation includes records/owner.h in place of records/document.h.

Passing a document instead would be heavier than needed. The owner already knows how to mark itself modified. The early returns stay the same: a record no longer in the season, or a No answer, returns false and marks nothing. Every caller needs updating to pass the owner, and the season should be one of that owner's. A test should check that a Yes marks the given owner modified and that a No or a missing record leaves it unmodified.